The disk-speed and capture-health source has drifted out of the project's formatting style. `<chrono>` sits out of alphabetical order among the standard includes, trailing comments on the rate constants are misaligned, and several statements run past the line limit. The steady-clock helper, the megabyte rounding in `MegabytesText`, and the too-slow-disk message are among them. The matching header and tests have the same problems. The file should match what the formatter produces, so that later behavioural edits show up as small, readable diffs instead of being buried in whitespace churn.

This file's code does what it should. Nothing in it needs to behave differently. The problems are layout only:
- `<chrono>` is listed before `<algorithm>`.
- The comments after `kRateWindowTicks` and `kRateMinSpanTicks` carry an extra space.
- `SteadyNanoseconds` breaks its `duration_cast` chain awkwardly.
- The ternary in `MegabytesText` runs too long.
- The concatenation in `DiskTooSlowWarning` runs too long.

I want exactly the formatter's output here, not hand-tuned wrapping, so the formatter can run over the file later without producing a diff of its own.

The one place that needs care is `DiskTooSlowWarning`. Its message text is compared word for word in the capture-health tests. Rewrapping must only move the break between `+` operands and leave every literal's characters untouched. The same applies to the test file, where the long expected messages are split into two adjacent literals. The compiler joins them, so the expected text stays "…so frames will be dropped." with the space kept before "dropped". Likewise, the arithmetic in `MegabytesText` and `BytesPerSecond` is only rewrapped. The floor/ceil choice, the `std::max` with 0.1, and the format strings stay as they are.

Other code changes in the same pass. The header's `DiskSpeedMeasurement::BytesPerSecond` and the `CaptureHealthInputs` comments get the same treatment. Alongside the formatting, `CaptureController::ShowHealth` changes how it keeps the disk warning: the first warning stored in `diskWarning_` is what every later report shows, rather than a later non-empty report replacing it in the display. Its controller test gains a check that the last report's `diskWarning` equals the first. For this file itself, the existing disk-speed and capture-health tests passing unchanged is what should pin down that nothing moved except whitespace.